The find benchmark for big logs times only the view's find, which walks every match in 30 ms slices. The filter pane now searches the same lines in its own way, keeping whole matching lines, and nothing measures it. On a 256 MB log it should keep pace with grep, at least half its rate, and no slice should hold the window past 100 ms. The benchmark should run both searches for each pattern, add a case-insensitive regular expression, and report when the filter's line count differs from grep's.

Right now `Compare` builds a default `CLineFinder`, sets the pattern, and calls `Search` in 30 ms slices until it is done. It times each slice with a `QElapsedTimer` and keeps the longest. Then it runs `grep -c` with the matching options and prints the time, the MB/s, `finder.Matches().size()`, the longest slice and the rate ratio. `main` calls it three times: plain text with case, plain text without case, and `ne+dle` as an expression. The pattern travels as a `QString`, built with `QStringLiteral` and turned back with `toStdString()` for grep.

The finder now takes a mode, `CLineFinder::EMode::EveryMatch` or `MatchingLines`, and the filter pane uses the second. The benchmark never builds that mode, so the filter's speed and slice lengths go unmeasured. Its result is a line count, and `grep -c` also counts lines, not matches. That makes it the more direct comparison of the two.

I'll pull the slice loop out into its own function, `Search`, which takes the mode and returns a small struct: seconds, the longest slice in ms, and what was found. For a find that is `Matches().size()`, for a filter `MatchingLines().size()`. `Compare` then runs grep once and loops over both modes, one printed row each, tagged "find" or "filter". Grep only needs to run once per pattern because both rows compare against the same count. I could have copied `Compare` for the filter, but that would duplicate the timing loop and the format string for no gain.

The finder's `SetPattern` and the test helpers now take `std::string`, so `Compare` takes one too. Grep gets it directly. Slices are timed with `Clock::now()` and `duration_cast` to milliseconds. That drops the `QElapsedTimer` include, and the file has no Qt types left in its own code. The longest slice becomes a `long long`, so the `%lld` needs no cast.

The printed text matters. For a filter, the line count should equal grep's count exactly, so I append "LINE COUNTS DIFFER" when `static_cast<long>(search.found) != grep.count`. For a find the numbers can fairly differ, since one line may hold two matches, so no flag there. The rate ratio keeps its guard: it prints 0 when grep's time is not positive. The MB/s still divides by the search time, as before. I'm adding a fourth call, `ne+dle` with `-E -i`, because a regular expression without case is the matcher path with no row yet. The label column shrinks to 26 and gains a 6-wide mode tag in front, so the lines stay aligned.

This is a benchmark, so nothing asserts. The line-count flag is the one check of correctness, and the real pinning belongs in the grep comparison tests. There, a filter should keep exactly the lines grep prints for every matcher kind: plain bytes, folded bytes, a literal without case, and an expression. Line numbers have to be de-duplicated from grep's per-match output first. When I run the benchmark, I'll read the filter rows against the goals: a ratio of at least 0.5 and the longest slice under 100 ms.